A few statements in the desktop test suites run past the project's line-length limit. In the pratiche test that checks a new report answered "No", the two inserts for the report item and the report are too long, and so is the check on the saved extended note. Similar overlong lines sit in the virtual desktop, activity and meeting tests. Running the formatter over these files makes them change, so format checks fail and unrelated edits pick up noise. The files should already be in the form the formatter produces, with the tests behaving exactly as they do now.

In the pratiche test, the setup inserts a RAPPORTINI_VOCI row. Its string literal sits on the line after the call to insert. The RAPPORTINI insert is built with QString and three chained .arg calls: operatore, conti and voce. It hangs off a `const qint32 id = insert(` prefix, and that indentation pushes the long column-list literal past the width limit. Later, an EXPECT_EQ compares the NOTE_ESTESE scalar with "NotaP" all on one overlong first line. Nothing is wrong with what these lines do. Their layout is simply not what clang-format produces under the project's column limit, which is probably 100.

I only want to reflow these statements, not restructure them. I could pull the SQL into named local strings or a helper, but that changes the test's shape for no behavioural gain. It would also make this file differ in style from the sibling tests. Instead I split the RAPPORTINI_VOCI literal at "VALUES " into two adjacent literals, which the compiler joins into the same string. I break after `id =` so the QString and its .arg chain indent from the next line. In the EXPECT_EQ, I move both arguments onto their own continuation lines.

The one real risk is in the text of the SQL. When a literal is split, the space at the join must stay inside one piece. That is why the break falls after "VALUES ", with the trailing space kept. The column list and the values tuple must come through unchanged. The .arg order has to stay operatore, conti, voce so that %1, %2 and %3 still map the same way. The expected "NotaP" stays as it is.

The same pass covers the other test files: the NEWS_EMPLOYEE_RT exec, the Re:Bilancio count, the attivita call and the Attivita_call_center cast in the virtual desktop test, the PRATICHE insert in the activity test, and the partecipanti check and a comment alignment in the meetings test. No new test is needed. The existing tests should pass unchanged, and running clang-format on these files afterward should leave them untouched.